The paint editor can undo strokes with Ctrl+Z or the undo button, but it cannot take an undone stroke back. Once you undo, that work is gone. How far undo reaches is also fixed and cannot be changed. I want redo, with its own toolbar button (tooltip "Wiederholen") and the usual Ctrl+Y and Ctrl+Shift+Z keys. Redo should work only while something has been undone, and a new stroke should clear it. The modified flag should follow the saved state. I also want the undo depth to be settable through Common/UndoDepth in Varnelo.ini, kept within sensible bounds.

Today the history only moves one way. A stroke pushes an entry, and Ctrl+Z or TBUndo pops it. The existing tests, elevenStrokesTenUndos and undoOfTheOnlyStroke, check that undo stops at a fixed depth and that undoing the only stroke leaves UndoTop at -1, Modified false and the undo button disabled. Nothing keeps what was undone, so there is nothing to redo. The depth is a constant in the history, not a value the user can set.

The window side gets a TBRedo button and an ARedo window shortcut bound to both Ctrl+Y and Ctrl+Shift+Z. Both call the same redo slot. The depth is read from the ini with toInt, and the value goes to the history's setDepth, or UndoHistory::DefaultDepth when the key is missing or not a number. Modified can no longer be a flag that is simply set on every change. Undo can return to the saved state and redo can leave it again, so the history has to remember where the save point is. That is why startDocument resets the history with whether the document starts saved, saved() marks the save point, and changes that make no entry go through a path that tells the history the saved state is gone. In the same step, picture insertion and deletion become ordinary history entries. This is the reason the palettes-and-frames tests about deleted pictures are rewritten.

For this test file I add two data-driven tests rather than one per key. redoByButtonAndKeys runs the same scenario three times, once each for the button, Ctrl+Y and Ctrl+Shift+Z. That proves all three reach one code path. The scenario first checks that redo starts disabled. It then draws a stroke, undoes it with Ctrl+Z, and expects the committed image to equal the one before, with Modified false and redo enabled. After redo it expects the painted image back, Modified true, redo disabled and undo enabled. It undoes once more, and a fresh click on I1 must disable redo, because a new stroke has to drop the redo branch. The tooltip check guards the German caption that users see.

undoDepthSetting has to restart the window, because the depth is read only in the constructor. So I reset m_window, write or remove the key in a scoped QSettings that flushes when it goes out of scope, and call start(m_fixture). This needs QSettings included. The rows pin down the boundaries. A missing key and a non-numeric string both give 10. A value of 3 is kept as 3. A value of 0 is raised to 1, and 100000 is capped at 1000. The clamping probably belongs in setDepth, so that no caller can produce a zero-length history. I check History.depth() directly, and I also check the behaviour.

For the behaviour check I make min(depth, 12) + 1 clicks, one more than the depth for the small cases. UndoTop must then equal min(depth, 13) - 1. For depth 10, 3 and 1 this shows the stack is capped at the configured depth. For 1000 I stop at thirteen strokes, which gives UndoTop 12 without drawing a thousand strokes.

At the end the test removes the key again so that later tests start from the default. The "none" row also removes the key explicitly instead of relying on earlier rows to have cleaned up. Its click offsets stay small, so the points stay inside I1 however many clicks run.